Each folder node in the tree carries its own growable list of child indices. That costs one heap block per folder and reallocations as lists grow, which adds up on large volumes. The tree should hold the same parent/child relationships, in the same ascending order, without a separate per-folder allocation.

Today LinkNodes fills a `children` vector on every FileNode, and code walks `nodes[i].children` directly. BuildSearchFileVolume does this twice: once to loop over the root's folders, and once per folder to skip empty ones and count files for the "-%u" suffix, capped by kMaxShownFolderCount. I plan to replace the vector with two indices per node, a first child and a next sibling, linked in ascending index order. Callers then walk a small range object through ChildrenOf. I'd rather have intrusive links than one shared flat index array, because links need no second pass and nothing to grow.

In this file, `folder` is a mutable reference into `nodes`. I take `ChildrenOf(nodes, child)` before appending to its name. That is fine, since the walk only reads the sibling links. `size()` is now a linear walk rather than O(1), which is acceptable for a display count. ChildrenOf returns an empty range when the folder index is past the array. Every other user of `children`, including the tests and test helpers, has to move to the new access. A test should pin down that the children and their order stay the same, and that empty folders still read as empty.